The companion booklet should address the person it is written for correctly, and nothing checks that it does. The greeting should use what --address gives, trimmed of spaces, or otherwise the name in the form its language uses when calling someone, with the patronymic where one is given. Texts that differ by gender should follow --gender, or else what the patronymic implies, and an unknown --gender value should be refused. A child under fourteen on today's date should be addressed through the parents, and from the fourteenth birthday on, directly. A mistake here puts a wrong or awkward greeting in front of a real reader.

The command-line tests already run the booklet through the `booklet` helper and check its exit code, standard output and standard error, as the existing control-character test does. I want one table-driven test, `SpeaksToThisPerson`, that covers each way the reader is determined. Each row gives the arguments, the expected exit code, a phrase that must appear and a phrase that must never appear in standard output. A successful run is checked on standard output and a refused run on standard error.

For gender I need a text that actually differs. The reading for 13.05.1971, limited with `--sections aspects`, has Любовь at level 1 with a woman's and a man's wording, "верной подругой" and "верным другом". Мария with the patronymic Ивановна should get the first. Саша is ambiguous, so `--gender m` is what decides it. The `--gender x` row must exit with 1, mention `--gender` in the error, and print no greeting. The greeting rows use Ukrainian. Андрій with Петрович should be greeted as "Андрію Петровичу", and the plain nominative must never appear. An `--address` given with surrounding spaces must be used trimmed and must override the vocative.

The age boundary is the fragile part. A fixed birth date would drift across the boundary as time passes, so I build the date from `QDate::currentDate()`: fourteen years back, plus 0 or 1 days. Plus 1 means the fourteenth birthday is tomorrow, so the booklet must speak to the parents. Plus 0 means the birthday is today, so it speaks to Аня herself. This pins down that the birthday itself counts as fourteen. It needs `<QDate>` included. A run that crosses midnight could in principle flip a row, but I accept that risk. How `addYears` handles 29 February is probably harmless here, though I should confirm it against the project's age calculation.

`SCOPED_TRACE` with the joined arguments tells me which row failed. The closing-words page-flow work that travels alongside this test is separate and has its own tests. This test only concerns whom the text addresses.